When a parametric EQ band is set to "OFF", its greyed-out gain field jumps to 0 on the next refresh, because the stored gain of an off band is 0. The field should keep the gain the band had, so that switching the band back on brings that gain back.

Right now show_filters goes through every band of the channel and, whatever the filter type, writes the stored frequency, Q and gain into their spin buttons. It then greys out all three fields when the combo index is 0, which is "OFF". An off band is stored with gain 0, so the refresh puts 0 into the greyed gain spin and throws away the value the user had there. I only skip the gain update for index 0 and leave the frequency and Q updates alone, because those stored values are not zeroed. In that state the greyed spin already stands for what is stored, since turning the band off sends 0 and the field is only read when the band comes back.

I still need to check that the path that turns a band back on takes its gain from the spin rather than from the stored 0. A test should turn a band off, refresh, and confirm the greyed gain field is unchanged. It should then turn the band on again and confirm the old gain is restored and sent. For an active band, the gain field should still follow the stored value.